The XML handler test cannot exercise the handler by itself. To run one conversion it has to set global parameters (output path, file time, current input file), open and publish output files through the process-file machinery in a temporary directory, and then find the result by a generated file name. The handler now takes its description, its time stamp and its record destination when it is built, and it no longer reads globals. The test should follow that. It should feed the handler one description and a stamp, collect records into one known file, and compare that file's contents with the expected output.

Right now the test parses the configuration and sets GL_param.output_path to a QTemporaryDir. It sets GL_param.file_time to 2011-11-10 13:45 and points GL_param.current_inputfile at description_root. Then it drives PROCESS_FILE through open_output_files, close_output_files and publish_output_files, and reads back "1111101345_E_m_.data" from the directory. All of this exists only because the handler's startDocument used to pull the description, stamp, column separator and format from GL_param. The handler's constructor now takes a DESCRIPTION, a stamp as a QByteArray and a RECORD_SINK, so the test can drop the globals and PROCESS_FILE. It keeps the parse_configuration step, because DESCRIPTIONS is built from GL_param.description_root.

I'll write a small sink in the test that sends every measurement's records to one DATA_FILE wrapped around a dup of a QTemporaryFile's handle. Its output_name returns a fixed "out". Using dup lets the DATA_FILE own its descriptor while the QTemporaryFile keeps its own, so the file can still be reopened by name for reading. I take the first description and its first plan, and write plan.header into the sink myself, since the header used to come from opening the output files. The stamp "111110 13:45" is passed directly, standing in for the old file time formatted by GL_param.time_format. Probably that matches the format the expected outputs assume, but the rows need a check. Giving every measurement index the same file is fine as long as each test row has a single measurement. A row with more than one would interleave its records.

After parsing, I call finish(false) on the sink's file and check that it succeeds, as the close and publish calls were checked before. The test still pins down the captured log, that parse success matches the absence of "error detected", and the exact UTF-8 contents written. The includes change from process_file.h to data_file.h and description.h.